When the process runs out of directory handles because something else holds them, deleting a deep tree fails: opening the next level is reported as an error even though the walk still has handles of its own that it could give up. The walk should recover by letting go of one of its own open levels and trying again, so the output matches an unlimited run. Failures left behind under /IgnoreErrors should also cost no memory unless a level is actually released and later reopened.

Today the walk only releases levels in keep_within_budget, when its own count of open handles reaches directory_handle_budget. If an open in enter fails for any reason, it is reported as a CreateFile(DIR) error and the level is skipped. Handles taken by others are not in our count, so a small real limit makes a deep walk fail even though it could release an ancestor level. Each Level also keeps a left_behind set, filled as entries fail. That set costs memory on every level with failures, even levels that are never released.

I'll move the release step into a release_one helper. keep_within_budget loops on it, and enter retries open_subdirectory while the error is out_of_handles and release_one still frees something. I retry on the handle-shortage error only. Retrying on every error would hide real failures. left_behind becomes optional and is filled only at release time, by reading the listing up to the current entry. Everything listed before that entry was handled and is still present. One catch: an entry someone adds meanwhile ends up skipped, which I'll note in a comment.

The fake needs a hard open_limit on open_at and reopen_at, and a matching out_of_handles. In the chain test, I'll make a second file at the reopened level fail, so that one failure is listed after the level below and one before it. Errors then become 12 and 13 entries are left. Running with an unlimited budget but an open limit of 5 must give the unlimited output, with at most 5 directories open at once.